If the tutorial practice is being filled with its sample data and the program is killed partway, the next start treats the tutorial as installed. The reason is that its transaction table already exists. The user is left with a half-filled tutorial that is never repaired. A fill that was cut short should count as not installed, so the next start installs the tutorial again without asking. Only a fill that finished should count as installed.

Today `installed()` only asks the store whether the tutorial folder has a KVTRN table. `install()` opens the practice for writing only when a generator is set, and runs the generator there. The table exists as soon as the practice is created, so the check says nothing about whether the data was written. If the process dies mid-fill, nothing records that, and the next check reports success. I want `install()` to write a mark into the practice's dictionary properties. It sets the mark to "Incomplete" before calling the generator and to "Complete" after it returns. `installed()` then reads that mark through a read-only connection, so the check can never write to the practice. If the store's content is not a practice, the answer is false, and any DataError also gives false. Tutorials installed before the mark existed have no mark at all. For those I fall back to KVTRN existing and holding at least one row, which is a heuristic but better than the bare table test.

Now the practice is opened and marked even when no generator is set. That makes sense: an empty tutorial is still marked complete once setup succeeds. The test should make the generator insert a row into KVPRO and one into KVTRN and then throw a non-DataError exception on its first run, which is what a kill looks like. It should check that the folder is a Practice, that `installed()` is false, that `add()` re-runs the generator, and that KVTRN ends with exactly one row. It must also reset the generator afterwards.